When a scene with no cameras, such as a map, is opened in the viewer, the observer starts at an arbitrary point ten units back and one up. The engine shows such a scene from the origin, so the viewer should start there too and match what players see.

PlaceObserver picks the observer's first place in a fixed order. A level uses its start. A scene uses its first camera if it has any. Otherwise the observer goes in front of a model, or into the middle of a level that has no start. A scene with no cameras currently gets SetPosition(CVector3(0, 1, -10)). That value looks like it was borrowed from the model framing. For a camera-less scene, which is typically a map, it puts the view somewhere the engine never does. The engine presents that scene from the origin.

The fix is to drop that fallback. The scene branch only copies camera 0's position and rotation when GetCamerasCount() > 0, then returns. That leaves the observer wherever it already stands, which I expect is the origin with no rotation for a fresh observer. That still needs a check: if an observer can be reused across loads, I should reset it explicitly instead of relying on that. I also need to update the comment above the function and add one at the branch.

A test should open a scene with no cameras and expect the observer at the origin. It should also confirm that a scene with cameras still takes camera 0's position and rotation.